This source file doesn't match the project's formatting style. The cases in the switch of `unexpected_json` are indented one level under `switch`, unlike the rest of the code. The long string concatenation in `ArgReader::wrong_type` also breaks at a different point than the formatter would choose. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file currently indents the `case` labels inside `unexpected_json` one level deeper than the `switch` keyword. The project's formatting configuration probably keeps case labels level with `switch`. `ArgReader::wrong_type` builds its message across two lines. It splits after "invalid type: ", while the formatter prefers to fill the first line up to the column limit and break before the string literal that begins with the closing backtick. Other files are getting the same kind of reflow: parameters wrapped at the column limit, lambdas pulled onto one line, short functions collapsed. So this looks like one formatter pass over the code base, not a hand edit. I'm doing exactly what the formatter produces so its check stays quiet, and I'm not re-styling anything beyond that.

The change is whitespace only. Every case still returns the same text: "null", the boolean and integer and float wordings, "sequence", "map", and the default "value". The message in `wrong_type` concatenates the same pieces in the same order, so callers see identical error strings. Nothing else has to change, and no new test is needed. The existing tests that compare the invalid-type messages word for word should pass unchanged, which confirms the reflow altered nothing.